The program that captures screenshots of the game window has no picture of the board's keyboard cursor, though the board can now be played from the keyboard. A "game-cursor" shot is wanted showing it, and the later shots must stay free of the cursor.

Right now the capture program in main drives form2 through clicks only. It saves "game-selected", then clicks cell_index(4, 3), then goes on to the burst frame. Nothing presses a key, so the cursor never appears in any shot. To show it I put form2 on screen and give the board, the centralWidget, the focus, because keys go to the focused widget. Then I send Key_Right twice. The first arrow should bring the cursor up in the middle and the second should move it one cell to the right, so the picture shows a cursor that has actually moved. That behaviour belongs to the board and probably needs a look before I rely on it.

Afterwards the cursor has to go, or it would appear in the burst shot. The mouse is what hides it. I send a synthetic MouseMove straight to the Image1_0 cell, the same way the move_over test helper does, instead of moving the real pointer. The findChild lookup is guarded, so a renamed cell only skips that step and does not crash. This needs the QMouseEvent include. There are no assertions here; the evidence is the saved "game-cursor" image.